When the folder holding partial files lets other users replace our files, a new $tmpfile written by an after_recv hook is never taken, because it cannot be told apart from a file someone else put there. Nothing tells the operator this, so the hook's output is dropped with no explanation. We want a warning about each such folder, given once, when the configuration is read.

read_and_check currently reads the configuration, runs check_partitions, and then checks the node boxes. It never looks at whether the partial folders let other users replace files. On the receive side, a rewritten $tmpfile in such a folder is treated as possibly foreign and is not taken. That is the right outcome, but it happens silently. The partials sit in temp_inbound when it is set, and otherwise in inbound and inbound_nonsecure, so those are the folders to examine. Empty paths are skipped. I place the check after check_partitions succeeds, so a configuration that already fails gets no extra noise. I use others_may_replace from core/files.h for the test itself; what it treats as replaceable still needs a look.

Warning at receive time would repeat the message for every file, so I warn at configuration time instead. read_and_check probably runs on every reread and maybe from several threads. For that reason I keep a static set of folders already reported, guarded by a mutex, so each folder is named once per process. A test should pin down four things. A folder that others may replace produces exactly one warning, even across repeated reads. A private folder produces none. When temp_inbound is set, only it is checked. When it is not, inbound and inbound_nonsecure are each checked.